The session store and session command tests only build and pass on POSIX. They call getpid, setenv, unsetenv and getenv directly, include pwd.h and sys/stat.h, and expect POSIX error text such as "Is a directory". That keeps them out of the Windows test binary. I want these tests to compile and run on Windows too, where they should check the same behaviour with the error text and process name that Windows reports. Tests that depend on POSIX permissions or on the HOME-based directory lookup should stay POSIX-only until they get Windows-specific coverage.

Right now this test file assumes POSIX. The temp-file checks use `files.temp_for(::getpid())` and the audit entry's pid is compared against `::getpid()`. `EnvironmentGuard` saves variables with `std::getenv` and restores them with `::setenv`/`::unsetenv`, and the directory and command tests set variables the same way. The error-reporting cases expect the literal "Is a directory", and the audit process name is hardcoded as "talvex_shell_tests". On Windows, none of that compiles, and some of it would not match even if it did.

For the process id I'll use `current_process_id()` from the session filesystem layer, so the include of "session_fs.hpp" is needed. That way the test compares against the same source the store uses when it names its temp file and writes the audit pid, and I don't hand-roll a second `GetCurrentProcessId` call here. For the environment, the test support header gets `set_environment` and `get_environment`. `set_environment` takes an optional string, so unsetting is just passing nullopt. That lets `EnvironmentGuard` and the loops collapse to single calls. `get_environment` on Windows asks the process with GetEnvironmentVariableA, because the CRT's copy can lag behind SetEnvironmentVariable, and a guard that restores from a stale value would leak state between tests. The command test also needs `dir.string()`, since `fs::path::c_str()` is wide on Windows.

The error text is the delicate part. On Windows, a directory standing where a file is written or removed shows up as access denied. The Windows filesystem code now tags that case with its own application code so the sharing-retry loop doesn't wait out the retry limit. `attempt_error` still reports it through `os_error_text` of ERROR_ACCESS_DENIED. So the test builds its expectation with `os_error_text(5)` and doesn't hardcode English text, which would break on localized systems. On POSIX it stays "Is a directory". A single file-scope `kDirectoryInTheWay` string feeds all four cases: the rename, the temp file, the logout marker and the delete. I need to check that the delete path on Windows really goes through the marked attempt and doesn't report some other error.

The umask test depends on `mode_t`, `umask` and `stat` mode bits, and Windows has access lists, not modes. Those are to be tested with the Windows services, so I fence that test out and keep the pwd.h and sys/stat.h includes POSIX-only. `SessionDirectory.FollowsTheEnvironmentOnEveryCall` relies on HOME. On Windows the fallback is the Profile known folder, so that test is also fenced out and doesn't get an artificial rewrite. The `session_files` path assertions at its end go with it. That's acceptable for now, but they could later move to a portable test.

For the process name, the Windows test binary is talvex_portable_tests.exe, so the expectation branches on `_WIN32`. It's probably worth confirming that the CMake target really produces that name, because a rename would break the test silently.

The tests should still pin down the key behaviour. A successful write leaves no temp file for the current pid. The audit line has exactly four keys and no secrets. Each failure case reports the platform's own text for a directory in the way, and the temp file of a failed rename stays. The Windows retry logic means the "directory in the way" cases must fail quickly and not wait out the five-second retry limit. If these cases slow down on Windows, the marking isn't working.